When zfix meets a file that DOS does not consider read-only (its Linux owner may write it) but that the Linux permissions stop us from changing, the user should be told plainly that it was passed over and why. The reason should name both the DOS path and the Linux path, matching how other tools report such refusals.

The mistake table already covers Linux-permission refusals for zwipe on a locked file and zmake on a locked directory. Each prints its usual DOS output and a stderr line naming the DOS path, the `<root>`-relative Linux path and "the Linux permissions … or its directory do not allow it". zfix has no such case. A file whose owner bit allows writing looks writable to DOS, so its read-only attribute is clear. That is the interesting gap: the refusal comes purely from Linux ownership. If zfix lacks such handling, it probably fails with a generic error or hides the file. I want to pin it down with a new row rather than a separate test, so it shares the existing harness.

The row should fix the exact DOS lines: a blank line, then "   0 files fixed out of 0 checked". It should also fix the stderr wording "was passed over", which differs from "could not be deleted" and "could not be created". It keeps the trailing `true` used by the other permission rows, which probably means a setup where permissions bite. I still need to check that NOTE.TXT is created in that setup as owned by someone else but owner-writable. The zfix path may also need to map the permission failure to this message and leave it out of the checked count.